The command-line tool can only reach a `--device` path or the built-in simulated station by writing the path into a `ZAN64_COM<N>` environment variable and opening COM port 1. That clobbers the user's own mapping. It also means the link cannot name the device it really opens. The serial link should open a given device path directly, so `--device` and `--demo` work without touching the environment.

Today TMy485Comm::Open always opens ComPortDevicePath(FComPort), so its only input is a COM number. TCliLink gets around this for `--device` and `--demo`. It picks MappedComPort 1, calls qputenv on ZAN64_COM1 with the device path or the pty path, and reports PortPath as ComPortDevicePath(1). Any ZAN64_COM1 the user already had is overwritten. The reported path also depends on that environment round trip rather than on what the options asked for.

I'll give TMy485Comm a device path that, when non-empty, is opened in place of the COM port's device. A PortPath() accessor will return whichever device Open uses. TRS485CommThread passes the path through and exposes PortPath too. TCliLink then drops the env mapping and its FComPort. It computes PortPath from the location: the device path, the pty path, or the COM port. An empty path falls back to the COM port; for `--port` the path given is the COM port's device, which keeps `--port` on the existing behaviour.

A test should check that PortPath returns the device path when one is set and the COM port's device when it is empty. It should also confirm that ZAN64_COM1 is left untouched after a `--demo` or `--device` run.